Very flat ellipses, such as one with a ratio of 1e-9, are currently written with a ratio that readers refuse. An ellipse whose axes are swapped can also end up with a major axis that is no longer finite. Flat ellipses should still be written, as the flattest ellipse readers accept. Ellipses whose swapped axis overflows should be left out instead of producing a broken entity.

The normalizer already drops ellipses with no sweep and fully flat ones. When the ratio exceeds 1 it swaps to the other axis, scaling the major axis by the ratio and shifting the parameters by pi/2. After the swap, nothing checks the result. A major axis near 1.7e308 multiplied by 2 overflows to infinity. A tiny positive ratio like 1e-9 passes through unchanged, but readers reject it. I add a finite(major) check right after the swap and return early if it fails, so the entity is left out, the same as other degenerate shapes. I clamp the ratio up to kMinEllipseRatio = 1e-6. At drawing sizes, an ellipse that flat looks the same as the line it approximates, so clamping is better than dropping it.

The other normalizer, which returns nullopt, needs the same two steps. The tests should check two things. An ellipse with ratio 1e-9 should be written with code 40 as "0.000001". The overflowing one should be left out. The native round trip should count one more kept entity.